The window's language always follows the desktop. A user who wants English on a French desktop, or the reverse, has no way to choose, and no choice would survive between runs. I want the language to be a personal setting, saved in Personal.Mtg with the others. The file must keep working both ways. When no choice is made, the file stays exactly as every earlier version wrote it. Files from older versions or other writers still open, even with odd extra fields.

Today the settings file is one record of four fields: font choice, user name, currency symbol and compounding. The parser takes the record's leading four fields through a FieldCursor, and it already ignores anything after them. The writer emits exactly four fields and ends the record. Nothing carries a language, so the window can only follow the desktop.

I will put the language in an optional fifth quoted field. A new field is better than overloading one of the four, because older readers already skip anything past the fourth. The writer adds the field only for an explicit choice, so an Automatic file stays byte-for-byte what it was. The parser will not fail on this field. It works on a copy of the reader taken before the four fields are consumed. It asks for five leading fields and treats a FormatError there as "no fifth field". A field matches only when it is quoted and its text equals a known code. An unknown code, an unquoted value or an unterminated quote all fall back to Automatic. Further fields are still ignored. The codes come from one table of languages so reading and writing agree. The GUI state also needs a field for the choice, which probably takes effect at the next start.

The test should pin the exact bytes for Automatic, English and French, and check that each round-trips. It should also check that "de", a bare fr, an unterminated "fr" and a sixth field all load. The first three give Automatic, and the last keeps French.